Shrinking or enlarging a picture by area averaging is slower than it should be, most of all when importing a large decoded image into a screenshot. The decoder already holds each row as red, green and blue bytes, yet every row is copied out into a float buffer before any scaling is done. The per-pixel inner loops also do more work than needed. Scaling should avoid that extra pass and do less per pixel. Results should stay the same for canvases and for decoded pictures, because pasted screenshots are expected to keep their exact colours.

Today `scale_rows_by_area` owns a float buffer one source row wide. For each source row a target row needs, it calls the `RowReader` to fill that buffer with channel values, then `scale_row` applies the horizontal footprints into `scaled`. Every row goes through float channels first. In `decode_into_screenshot` the reader copies the decoder's bytes into floats one at a time. In `scale_by_area` it unpacks each 32-bit pixel into three floats.

That copy is pure overhead, and it matters most for decoded images, which are the large inputs. The decoder already stores rows as packed RGB bytes, which is exactly the layout `scale_row` walks: three values a pixel, indexed by `f.first * 3`. So I want the reader to hand back a pointer to a row of bytes rather than fill a caller-supplied float buffer. `RowReader` becomes a function from `y` to a `const uint8_t*`, with the promise that the pointer stays valid until the next call.

I could have kept the float callback and only tightened the loops. That would leave the byte-to-float pass over every decoded row in place. I could also have had the reader fill a byte buffer owned by the scaler, but that still copies for the decoder. Returning a pointer lets the decoder path point straight into `decoded.rgb` with no copy. `scale_by_area` still has to unpack its 32-bit pixels, so its lambda keeps one row of bytes and returns a pointer into it. The "valid until next call" contract holds, because `scale_row` reads the whole row before `read_row` is called again. The `scaled_row` cache only calls the reader when the row changes. `scale_row` then takes a byte pointer and does the weighted sums in float as before.

Two smaller changes go with it. The vertical accumulation moves into `add_weighted`, with `__restrict` pointers. `sum` and `scaled` are separate vectors, so the compiler can vectorize without alias checks. `level` now rounds with a float add of 0.5, a clamp to 0..255 and truncation, instead of `std::lround` on a long. The weights in a footprint add up to 1, so sums stay in range except for rounding error. For non-negative values, adding 0.5 and truncating matches round-half-away-from-zero. Slightly negative values clamp to 0 either way. One edge to keep in mind is float precision right at a .5 boundary, which could in principle differ from `lround`. I should check whether that can show up.

Beyond this file, the header needs `<cstdint>` for the new `RowReader` signature, and its comment has to describe the returned row. `decode_into_screenshot` gets the pointer-returning lambda, with the row offset computed in `size_t`. Any other callers of `scale_rows_by_area` probably need the same update, and I still need to look for them.

Tests should pin down a few things. Scaling results should be identical to the old output for a range of up- and down-scales, including odd widths and heights. Flat-colour images should keep their exact colour. The same-size case should still return the source unchanged. A reader should be allowed to reuse one buffer between calls. The decoded path and the canvas path should agree for the same pixels.